The results file dialog opens at a fixed size of 442 by 224. On a small or low-resolution screen, or with large font scaling, it can be larger than the available area or open partly off screen, which puts its buttons out of reach. The dialog should open no bigger than the screen it appears on and stay fully visible, as the other result windows should. The spreadsheet option is labelled "XLS", but the results are saved as XLSX, so the label should say "XLSX".

At the end of its constructor, ResultsFileDialog ends with resize(442, 224). That is a fixed size with no regard for the screen, so on a cramped display or with high scaling the dialog can overflow, and nothing keeps it within the visible area. The print, variants and project summary windows have a similar fixed resize in their constructors. So I want one shared helper in ui/widgets/screen_fit.h instead of sizing logic inside each dialog. SizeWithinScreen takes the widget and the preferred QSize and returns a size capped to the screen. KeepWithinScreen makes sure the window stays within it. Each window then calls both in place of its bare resize. The helper has to work before the widget is shown, so it probably needs to fall back on the primary screen when the widget has no screen yet. When the screen is larger than the preferred size, the preferred size must come back unchanged, so nothing changes on normal displays.

While I am in the constructor, the xls_ radio button says "Plik XLS", but the output is written as XLSX. I am changing only its text and keeping the FormatXls object name, because tests probably find the button by that name. I am also reflowing the choose_ call in saveText, which is formatting only. A test should check that the helper caps the size on a small screen and leaves it unchanged on a large one, and that the radio button's text reads "XLSX".